The selection list can report the highest fully selected folder only for paths, but the shell pane works with item ID lists. After a file's folder becomes fully selected, the pane needs that folder as an ID list so it can repaint from the folder down.

Today the selection list answers "what is the top of this selection" only through FindSelectionTop, which takes and returns filesystem paths. The test already checks that once "a/sub" is selected, the top for "a/x.txt" becomes "a/". The pane, however, receives and invalidates items as PIDLs. Making it convert a PIDL to a path and back at every call site would be clumsy. It would also mean each caller must get separator and trailing-slash handling right. So I want the list to take an item ID list and return the top as an owned TItemIdListPtr, probably by building on the same logic that FindSelectionTop uses.

The test should pin down the same scenario in ID-list form. I parse "a/x.txt" and "a" with SHParseDisplayName and ask for the top of the file. I then compare the result against the folder with IDListsEqual rather than by pointer, because the returned list is a fresh allocation. The folder is parsed without a trailing slash while FindSelectionTop yields "a/", and ID-list equality should not depend on that difference. I place the check right after "a/sub" is selected, when "a" has just become the filled folder.